The file helpers cover only folder creation, reading and writing. Saving documents and exports needs to join a name onto a folder, check whether a path exists, delete a file, and rename over an existing file. This must work the same on POSIX and Windows, so storage code can write through a temporary file and keep a backup.

Today this POSIX file layer has klasorOlustur, dosyaOku and dosyaYaz. The new storage code needs more. veriYaz writes to a ".tmp" file, moves the old file aside as ".bak" and renames the temporary file into place, and disaKaydet joins a file name onto the export folder. The Windows side gains the same four functions. Its rename replaces the target and retries briefly, because scanners hold new files for a moment. So the header declares them once and each platform implements them.

On POSIX I keep it thin. yolEkle returns the name alone when the folder is empty and skips the "/" when the folder already ends in one. varMi is a plain stat, so it is true for folders as well as files. dosyaSil wraps unlink, and yenidenAdlandir wraps rename, which already replaces an existing target, so no retry loop is needed. Errors carry strerror(errno) in the same style as dosyaYaz. The Windows webview path uses yolEkle instead of yolBirlestir. A test should cover the separator cases and renaming over an existing file.